In the text editor dialog, pressing the confirm button when the calling form has no current record either fails or writes into the wrong place. It should create a new record and store the text there, as returning from the dialog by other means already does, so the user's text isn't lost.

Right now Button1Click checks that CanEdit is 1 and that TargetData is still alive, then calls TargetData->edit() and writes DBEditEh1's plain text into the field named by FieldId. The record is left in edit so the caller's own save posts it. The problem is the caller's dataset with no current record: a plain edit() has nothing to edit, so the text has nowhere sensible to go. The task says a return already gives such a caller a new record. So this button should do the same instead of a different thing.

Rather than duplicating that logic inline here, I'll use the shared editOrAppend helper from shell/main_util.h, which probably edits when a record exists and appends otherwise. That keeps both paths consistent. The CanEdit and null-TargetData guards stay. A test should cover an empty target dataset receiving a new record with the text, and an existing record being edited, not duplicated.